The progress line on standard error misbehaves in several everyday cases. Pressing Ctrl+Z stops the program with its line still on the row where the shell then prints. Ctrl+\ ends it with the line left behind. On a terminal whose TERM is "dumb", or unset, any control sequence may show up as text. When the terminal is narrowed, the wrapped line is only partly overwritten. A job sent to the background can be stopped partway through a write. The line should always be cleared properly, come back after the job resumes, and never be written from the background.

Today this file catches SIGINT, SIGTERM and SIGHUP, and only when the program leaves them at their default action. The handler erases the noted line, puts back the default action and raises the signal again. Writing goes through write_to_terminal, which sends the caller's text with write_all and nothing more. The only guard against the background is in terminal_columns_now, which returns 0 when tcgetpgrp names a group other than ours. So that check happens when the caller samples the width, not when the write actually happens.

Several problems come from this. SIGTSTP and SIGQUIT are not handled, so Ctrl+Z and Ctrl+\ leave the line on screen. A job can be moved to the background between the width check and the write. Under stty tostop it then gets SIGTTOU and stops in the middle of a draw. Because the raw text is written as is, no bytes clear what a narrowed terminal has wrapped onto the rows below, and nothing adjusts for a terminal that cannot take controls. The header is changing to describe the new contract: the cursor waits at the start of the row, and a draw rewrites from there and clears everything below it.

I am replacing write_to_terminal with draw_on_terminal and erase_on_terminal. Both build their output through draw_bytes and erase_bytes, which are pure and allocate nothing, and both write through write_in_foreground. That function blocks SIGTTOU, checks in_foreground, writes, and then restores the mask. With SIGTTOU held, a job that lands in the background after the check still writes but is never stopped for it. Keeping only the check in terminal_columns_now would leave that gap open, so I move the check next to the write. terminal_columns_now keeps its behaviour, now built from in_foreground and columns_of_terminal. If sigprocmask fails, I skip the write and report success, because a stopped process is worse than a missing line. Whether the terminal takes controls depends on TERM being set, non-empty and not "dumb". I read it once at static initialisation, because getenv is not something to call from inside a handler.

For Ctrl+Z, erase_then_stop saves errno and erases the line. It then sets SIGTSTP back to its default and raises it. The signal stays pending while the handler runs, so the handler unblocks it explicitly and the process stops at that point. When the process continues, the handler reinstalls itself and restores errno. I install it with SA_RESTART so that system calls the pass was in the middle of carry on after the stop. The line itself returns with the next draw. SIGQUIT joins the ending signals. As before, the at_default check leaves alone any signal the program catches or ignores, and that now applies to SIGTSTP too. I factor the sigaction setup into set_handler.

Edge cases follow. tcgetpgrp returning -1, meaning a terminal that is not ours, counts as foreground, matching the old rule. A failed TIOCGWINSZ, or a width of 0, falls back to 80 columns. erase_on_terminal ignores a refused write. Outside this file, the header has to declare terminal_bytes, draw_bytes and erase_bytes. The Windows side needs matching draw and erase functions that always use blanks there. The progress-line code that called write_to_terminal needs moving over. I should also check how erase_noted_line in terminal.cpp does its erase, probably through erase_on_terminal.

Tests should pin down draw_bytes and erase_bytes. With controls, the output is a carriage return, the text, CSI J and a final carriage return. Without controls, blanks cover the rest of `before` but never reach past `columns` less one. The TERM rule needs cases for unset, empty, "dumb" and an ordinary name. A manual check should confirm that Ctrl+Z leaves a clean row for the shell, and that fg brings the line back.